When a spreadsheet file is opened, a formula that uses a function the program cannot compute should not be thrown away or shown as an error. The result saved in the file should be shown in its place. The user also needs to see which cells show such a saved result and why: a visible mark in the cell's corner, and an explanation when the mouse rests over the cell. Otherwise, numbers that the program never checked look the same as computed ones. Cells the program can compute should carry no mark.

The table now keeps the stored result of a loaded formula and knows when a cell holds only that stored value. nurGespeichert tells me this. It is true for an unknown function like STDEV, or for a formula that does not parse here. It is false once the cell is retyped or copied somewhere else. The view, though, paints every cell the same way, so nothing tells the user that 25166,11478 was never computed. I want the view to make this visible.

I paint a small filled triangle in the top left corner of each such cell, the way spreadsheets flag a cell that wants attention. I do it in its own pass after the cell painter and before the selection, and only for occupied cells in the visible range. Its size grows with the zoom factor but never drops below 4 pixels. It belongs to the screen only, so the shared cell painter, which probably also serves printing, stays untouched. For the explanation I handle QEvent::ToolTip in viewportEvent and show the text from a new hinweis(zeile, spalte). If there is no cell or no text, I hide the tooltip, so an old tip does not linger.

The test loads two cells through ladeZellen, both marked as stored. One uses STDEV and the other AVERAGE. It checks that both show the saved value unrecomputed, and the AVERAGE cell shows 7 as saved. Only the STDEV cell returns the hint text. Then it grabs the viewport and compares the pixel just inside each cell's corner with markenfarbe(), taking devicePixelRatio into account. I expose markenfarbe() as static so the test and the painter share one colour.